The toolkit keeps its state for the whole process, so opening a second GUI test session in the same process cannot work. Today nothing states this clearly, and someone running the test binary directly gets no useful explanation. The second session should be refused with one plain, non-fatal failure that says how to run the tests (through ctest, or one at a time with --gtest_filter), and the first session must keep working.

The GUI unit tests each open a GuiSession, and the toolkit's state lasts for the whole process. That is fine under ctest, which runs one test per process. Running the binary directly starts one session after another in the same process, and whatever the second one does there is probably confusing. I want GuiSession to detect an earlier session in the process, report a single non-fatal failure with the exact text "one X test per process (the toolkit keeps its state for the whole process): run the tests through ctest, or name one with --gtest_filter", and return false from ok(). The session constructor needs to be checked or changed to do this. Just as important, the refused session's destructor must not tear down the first session's toolkit state.

To test this I open a first session, then create a second one inside a ScopedFakeTestPartResultReporter on the current thread, which means including gtest-spi.h. I prefer that over EXPECT_NONFATAL_FAILURE because it lets me assert three things at once: exactly one failure was recorded, it is non-fatal, and its whole message matches, including the "Failed\n" prefix that an added failure probably carries. It also lets me keep the second session's ok() value for a separate check. After the second session's scope ends, TopShell must still be realized, which shows the first session survived.